The line scrambler gives no reason for skipping any check on line-ending and end-of-file bytes, so readers suspect a bug. The file also still includes a header it no longer uses and has stray blank lines. Tidy both up.

In the scrambler class, `line` appends each line's bytes to `buf_` through the `write_` table and passes nothing through unchanged. A reader expecting 10, 13 and 26 to be protected would see no test and think one is missing. The reason is that the writing table already sends those three values to themselves, so they come out unchanged without a branch. I would rather state that in the comment above `line` than add a redundant check to every byte of the hot loop.

Separately, nothing in the file probably uses `<unordered_map>` any more, so I drop the include. I should still confirm with a build that no other file relied on it coming through this one. I also remove the two extra blank lines after `putPadded`.

A test should pin down the property the comment now relies on: after the table is set up, `write_` maps 10, 13 and 26 to themselves. If a future table breaks this, the test fails instead of line endings silently changing.